The three-column ledger (CQirnzb1), the other ledger views and the catalogue ledgers each carry their own copies of the same pieces. These are the account code and month fields, the head texts, the Ctrl+O handling, the window subject and the printed carry lines, and the copies are starting to drift apart. The ledgers should share one implementation of this behaviour. What each ledger shows and prints has to stay the same.

Today CQirnzb1 declares code, startMonth, endMonth, periodText, fullName and a detail flag itself. It also answers WindowSubject with code and composes the page head in HeadItem: the account's full name on line 0, code and period text on line 1, and "本帐户第 %4d 页" at item 2 when printing. Its CarriesSums returns detail, it handles vycmd::kOpen by calling ChangeAccount, and its CarryLine builds the seven cells by hand. The catalogue ledger view repeats the code fields and WindowSubject, and CQirnzb2 formats amounts the same way, so this is duplication across siblings.

I am moving the fields, detail, WindowSubject, HeadItem, the kOpen command and its enabling into CLedgerView. ChangeAccount becomes pure virtual there, so here it only gains override. CarriesSums goes away in favour of the base's detail flag. The base HeadItem stays virtual and takes pageItem_ and pagePrefix_, because CQirnzb2 uses a different prefix and probably other ledgers place the page number elsewhere; overriding it everywhere would bring the copies back. CarryLine here shrinks to CarryLineOf with the two money texts and a tail of 5. A test should pin the printed head and carry lines, and show that Ctrl+O still opens the account dialog with the same enabled state.